After an OCR job finishes, the program's memory stays high for the rest of the session. This matters for a tray app that runs all day. Idle OCR engines and the memory they held should be released soon after use and returned to the system. A later job may pay a reload cost again, and that is acceptable.

Today the pool from OCRService::workers keeps idle threads for ten minutes, and each thread holds a loaded tesseract Engine. So after a burst of recognitions, tens of megabytes stay resident long after anyone needs them. Even when a thread finally expires and ~Engine calls m_api.End(), glibc usually keeps the freed chunks in its heap. The resident size then barely drops. I want to fix both parts: shorten the expiry timeout to 30 seconds, and call malloc_trim(0) after End() so the freed pages actually go back to the system.

I'm keeping the engine-per-thread design instead of tearing engines down after each job. Loading still costs more than a typical recognition, and 30 seconds covers back-to-back requests. malloc.h and malloc_trim are glibc-specific. That is probably fine given the existing dlfcn.h dependency, but other build targets still need a look. A test should check that idle pool threads expire after the timeout and that RSS falls once they do.